The source no longer matches the project's current formatting style. Lines in this file are wrapped earlier than the wider line limit now allows, so the formatter reports differences and reviews fill up with layout noise. I want the file's layout brought in line with that style, with its behaviour left exactly as it is, so formatting checks stay clean and real edits are easy to see.

In this file the layout is the only problem. The Media_Open signature breaks after alias. The Media_Play signature breaks after start. In Media_RepeatTick, the call that replays from m_repeatFrom to m_repeatTo breaks inside its argument list. Under the wider limit, Media_Play's parameters fit on one line. Media_Open still needs to wrap, but only after fileName, with deviceType alone on the continuation line. For the replay call, the formatter prefers breaking after the equals sign and keeping the whole Media_Play call on one continuation line over splitting its arguments. Other files get the same treatment, for example access specifiers indented by two spaces and stream chains regrouped.

I will let the formatter produce the result rather than rewrapping lines by hand, so the output is exactly what a check expects and will not be undone by the next formatting run. Every token, argument order and the kSuccess comparison stay the same. The existing tests for media commands and the music player should pass unchanged, and the formatter in check mode should report nothing for this file.